The desktop media controls show only the file name, without its extension, for the song that is playing. They ignore the song's own title, artist, album and track number, and they show no cover picture. Streams that change their tags while they play are never updated. The controls should show the real tags once they are known, refresh them when they change, and clear them when playback is released.

Today the playback controller keeps track of loadedPath and halted, but of no tags. Nothing records what the engines report about a song's tags, so the MPRIS side has nothing to show but the file name. I want the controller to keep a cleaned songInfo together with infoSong, the path that info belongs to. A counter, infoChanges, goes up on every change, which lets MPRIS compare one number to decide whether it has to emit a Metadata change, rather than comparing whole structures. For modules the name is fixed, so I read moduleName once per load. For media I compare the engine's tag revision, so repeated polls cost almost nothing and the engine is never blocked.

Spielen clears infoSong before it calls takeTags, so a reload of the same path reads fresh tags. releaseAll bumps the counter only if there was something to clear, which avoids needless signals. An unchanged result after a new revision also leaves the counter alone. Tests should cover several cases: a module name is taken once; a raised revision with new tags bumps the counter once; the same revision does not; and a release resets the info.